A folder run's result table cannot say why a file was refused or left untouched. There is no cell for an animated PNG that is kept or copied, for a hard-linked file kept in place, or for an output name that is already another file's or is shared with another input. It also cannot flag a PNG that holds only an animated GIF's first frame. When the run writes into its own input folder, nothing tells the user that transparent colours are kept regardless of "-kt". Each of these cases should show a distinct, readable message so users understand what happened to each file.

Today this header declares only the generic folder cells: read error, failed, copied and no output. The conversion layer now reports more cases. There are new OutputOutcome values for an existing output and a shared output, and CONVERSION_NOTE_* bits for an animated PNG, a GIF's first frame and a hard link. Without matching texts, a refused file would probably fall into the generic failure cell, and an animated PNG would look like an ordinary copy. I want to declare one constant per case here, with a comment stating its meaning, and define the Japanese strings beside the existing ones. That keeps all user-visible text in one place, instead of writing literals inside the formatting switch.

The first-frame note is appended to the format summary rather than replacing it, because the conversion did succeed. The in-place transparency line is a header line printed before the rows, not a cell. The formatting code then has to choose cells by outcome and notes. Tests should check that each note or outcome picks its own text: the animated PNG note on Copied and on NoOutput, the hard-link note on NoOutput, and SharedOutput versus OutputExists under Refused.